The name detector and `detect` depend on the whole `Project` record, so matching code can't be used or tested without building a project. They should take only the names they match: brand, aliases, competitors. Also, `AppError` belongs with other shared basics, not the model.

Today `Metrics::Detector` and `Metrics::detect` take a `const Project &`. The detector header forward-declares `Project` and its comments refer to `Project::brand` and `Project::competitors`, yet detection only reads the brand, its aliases and its competitors. That ties the matching layer to the model. I'll introduce a small value type in the detector header carrying those three fields. `Project` gains a `nameSet()` accessor, and its header includes the detector header rather than the reverse. Every caller, such as this view's `checks`, then builds its detector from `project.nameSet()`.

The caching keyed on answer text shouldn't care where the names came from, but I should confirm the cache still keys on the names themselves. Alongside this, `AppError` and `Text` move to a `base` directory, so includes across the tree change. A test should check that detection through `nameSet()` still reports the brand under its canonical spelling when an alias matched, and competitors as spelled.